The case entry wizard tests describe the simulation state a student picks in step 1 with a bare integer: 0 for no radio clicked, 1 for steady, 2 for unsteady. That encoding appears only in a comment, and it is spread through the parameterised step-one and step-two cases and several wizard tests. The tests should say the state in the vocabulary the simulation already uses, steady or unsteady, and spell out plainly when neither radio is clicked. That way a mistyped number cannot silently pick the wrong path, and readers need not decode magic values.

Right now the shared entry fixture keeps `GeneralEntries::state` as an `int`, with a comment saying 0 means no radio clicked, 1 means steady and 2 means unsteady. The `general` helper clicks `g::kSteadyRadio` when the state is 1 and `g::kUnsteadyRadio` when it is 2. The wizard tests in this file copy those numbers everywhere. `StepTwoCase` has an `int state` field. Every instantiation passes a literal 1 or 2. The step-two test body picks the velocity with `c.state == 1 ? "0.5" : "0"`. A handful of `TEST_F`s assign `entries.state = 2`. The "no state" step-one case sets the state to 0, and the byte-for-byte write test puts a bare 2 in the middle of a long aggregate initialiser, where nothing says what it means.

The numbers copy the radio buttons, but the simulation side already has `simulation::CaseState`, which the fixture header can bring in from `simulation/simulation_case.h`. So the fixture's field becomes `std::optional<CaseState>`, defaulting to `CaseState::Steady`. `std::nullopt` stands for "no radio clicked". I prefer that to adding a third enumerator such as None, because a third value would leak a test-only idea into the simulation's type. I also don't want to keep an int next to the enum. The fixture header gets `using simulation::CaseState`, so the tests can write `CaseState::Unsteady` without the namespace.

In this file, `StepTwoCase::state` becomes a plain `CaseState`, not an optional. Step two is only reached after a state is chosen, so an empty value would make no sense there. Assigning that into the optional `entries.state` works without a cast. Comparing the optional with `CaseState::Steady` in `general` is fine, because comparing an optional with a value gives false when the optional is empty. The "no state" case therefore still clicks neither radio, which keeps its message "Inform the state of the simulation!" meaningful.

The byte-for-byte test builds `GeneralEntries` by aggregate initialisation, so the enum must sit in the seventh position, where the 2 was. I'll write it one field per line so the order can be checked by eye. The longer enum names push several step-two cases past the line limit, so a few of them wrap to a second line. That is only formatting.

Other files have to move along. The radial entry tests also set the state to 0 and 2, and they need `std::nullopt` and `CaseState::Unsteady`. The same round of fixture work replaces the old program-directory base with a scripted story base. It takes the shell and the case entry commands from the started application as plain pointers instead of owning them. It also moves `pathOf`, `fileExists`, `readFile` and `writeFile` into `calorvia::testing`. None of that affects how the state is expressed here. I still need to search for any other users of `GeneralEntries::state`, or of integer states, that have not been converted.

The tests already in place pin the behaviour down. Each step-two case must still reach the same message, or none, as before. A steady case must still get a velocity of 0.5 and accept Nst 1. The "no state" case must still click no radio and fail with its message. The case written twice must still match byte for byte, which would catch a field put in the wrong position in the initialiser.